The dry-run preview prints one tab-separated line per repeated press/paper pairing. When a stored name holds a tab, a line break or a backslash, the line splits or gains extra fields, so the listing can't be read or parsed reliably. Every repeat should stay on one line of four fields, whatever its values contain.

Today ListRepeatedPairings writes the row identity, PressName, PaperName and PaperSize, each through DescribeValue, joined by raw tabs and ending in a newline. Nothing escapes those values. A tab inside a name looks like a field separator, and a CR/LF starts a new line. Tabs and line breaks are not the only problem. A backslash has to be escaped as well, or an escaped "\t" could not be told apart from a literal backslash followed by t. I'll add a small helper that writes backslash, tab, LF and CR as \\, \t, \n and \r. Any other control byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. I'll wrap each field in it rather than changing DescribeValue, because DescribeValue probably has other callers that don't want escaping.

The test should store two identical rows whose press name contains char(9), whose paper name contains char(13,10), and whose size is a Windows-style path. It should then check the exact preview line for row 2 and the "1 repeat would be deleted." line after it, and confirm exit code 0.